Reading a select through the native SQLite path only works as "run it to the end and hand every row to a callback". A caller cannot stop once it has what it needs, and cannot read two or more selects on the same connection in step with each other. The package search needs both. It should read names first and then titles and descriptions, and stop once it has found more than a given number of packages, without scanning the registry's largest tables to the end. Existing callers that read whole selects must behave as before.

Right now `forEachNativeRow` does everything in one call. It gets the connection's SQLite handle and prepares the statement text. It binds each parameter by position, looking up the value by the parameter's name. Then it loops on `sqlite3_step`, calling the visitor for every row, and returns the driver's error text if anything fails. Because the loop belongs to the function, control only comes back to the caller after the last row. The search cannot say "enough", and it cannot interleave the names select with the titles and descriptions selects.

I could let the visitor return a flag to stop. That handles stopping early, but it still forces one select to finish before the next one starts, and it gives nothing for reading side by side. So I am turning the loop inside out. A cursor object holds the handle, the prepared statement (in a `unique_ptr` with `sqlite3_finalize` as deleter), a `NativeRow` over that statement, a done flag and an optional error. `next()` steps once, `row()` exposes the current row, and `failure()` gives the error text. The constructor does what the top of `forEachNativeRow` did: get the handle, prepare, and bind by position using the name lookup. `forEachNativeRow` then becomes a short loop over the cursor, so its callers keep the same results and error reporting.

The edge cases have to keep the old behaviour. If there is no handle, the cursor is done from the start and the error is the same message, logged. If prepare fails, or a binding is missing or cannot be bound, `fail()` records `sqlite3_errmsg`, logs it and marks the cursor done. Any step result other than `SQLITE_ROW` or `SQLITE_DONE` also goes through `fail()`. After that, `next()` keeps returning false without stepping again. I reset the owning pointer with whatever prepare produced before checking its status, so a partial statement is still finalized. A cursor dropped halfway through finalizes its statement when it is destroyed, which is what makes stopping early cheap.

The header needs `<memory>` and a forward declaration of `sqlite3`. The search in the registry gets an `atMost` parameter. It builds its reads in order, names first and then titles and descriptions. Its callers, and the helpers it used before, still need a look. The header comment says every select under way at once reads the same state of the database. I should check that claim holds for how the connection is used, since the search now depends on it.

Tests should pin down several things:
- A cursor yields exactly the rows `forEachNativeRow` used to.
- Bad SQL and a missing binding both show up in `failure()`, with `next()` returning false.
- Calling `next()` again after the end stays false.
- Two cursors on one connection can be advanced alternately.
- Abandoning a cursor early leaves the connection usable for the next select.